A thread blocked in Thread::Send can touch the target thread after that target has been deleted, either when the destructor releases it or when its message was served just before deletion. Under AddressSanitizer this shows up as a use after free. A sender should return cleanly however the target's deletion lines up with its wait.

Right now Send keeps a plain `done` bool on its own stack and puts a pointer to it in m_sends. It calls WakeUp on the target after releasing the lock. It then loops taking and dropping the target's Lock() to check `done`. The receiver, and Clear, set `*done` and wake the sender while holding the target's lock. So a sender released by the destructor still reaches for Lock() on an object that may already be gone. Even the WakeUp after unlocking can race with `delete`.

My plan is to give each send a shared state holding its own mutex and `done` flag. The sender waits on that state, never on the target's lock, and calls WakeUp while it still holds the target's lock. After that, `this` is only compared in ReceiveSendsFrom. Marking a send done and waking its sender goes into one helper that holds the state's mutex. ReceiveSendsFrom and Clear both use it, so the sender cannot exit, and destroy its own thread object, before its event is set. The destructor's release path probably needs the same helper. The test should loop over many rounds: in some the thread is never started, so the destructor releases the send, and in others it is started, so the send is served. Each round deletes the target while a sender waits, and ASan should stay quiet.